When the tester is handed a named pipe, device node or socket, either directly or while walking a folder, it queues it for decoding and the reader then blocks forever. Only regular files should be tested, so that pointing the tool at such paths cannot hang it.

Right now AddPath sends anything that is not a directory and does exist straight to m_decoders->Claims. A FIFO or character device whose name happens to match a decoder therefore gets enqueued, and opening or reading it later stalls the whole run. CollectFolder asks entryInfoList for QDir::System as well as files and dirs. That flag is what lets sockets, FIFOs and device entries into the listing, so special files inside folders get through too.

I'll fix both paths. In AddPath I add an isFile() check before Claims, so special files given directly are skipped quietly. In CollectFolder I drop QDir::System, so the listing never returns them at all. The folder loop probably hands files back to AddPath or a similar check, which would make the filter alone close to enough, but keeping both costs nothing.

Broken symlinks were also listed because of QDir::System, and they will now drop out, which seems right. Hidden files stay included. A missing path still falls through to CollectFolder as before. A test should give a FIFO with a claimed extension, both directly and inside a folder, and check that nothing is enqueued and the call returns.